When the profile names a printer whose name is very long (megabytes, say), the startup message on standard output and the warning in the log carry the whole name. Each becomes one enormous line, and the words that follow the name, which give the reason and the advice to choose a printer in Settings > Printer, are lost in it. The printer should be named by its start and its length, with the rest of the line kept and the line bounded. Standard output should also treat every line as the log file does.

Today TellAboutThePrinter builds its line by pasting the raw printer name from the profile between quotes, and the "cannot be used" warning to CLogClient does the same. TellOnStandardOutput only converts from CP1252 to UTF-8, so the console gets the full name, and any control characters in it pass through. The log side bounds a line in CLogClient::WriteEntry with MaxLineTextLength, but that cut happens at the end of the line. A huge name therefore pushes out the error text and the advice that follow it. The home view's Announce prints through its own printf, with no bound.

I want to name the printer the way LoggedId names an identifier: the name in quotes, cut at MaxLoggedTextLength, with its full length given outside the quotes. Then the trailing words survive. I move OneLineUtf8 and the line bound out of the log code into LoggedText, as OneLineUtf8 and MaxLoggedLineLength, so standard output can share them. TellOnStandardOutput leaves the anonymous namespace and becomes one line in UTF-8, cut to MaxLoggedLineLength. Announce then calls it instead of using printf. Cutting only at the end is not enough, because the advice is what the user needs.

Edge cases: an empty name still takes the "no printer is chosen" branch. A name at or under the limit stays whole. Tests should pin these down. With a multi-megabyte name, exactly one stdout line names it, that line stays within MaxLoggedLineLength, the length is stated, and the line still ends with the advice. The log warning behaves the same way. Standard output turns a CP1252 é and newlines into one UTF-8 line, leaves a line at the bound whole, and cuts a longer one with its length told.